FocusRestoration is slower than it needs to be. For each strip it builds a blurred copy and then mixes it back with OpenCV. We want a faster path that gives exactly the same output bytes as today's OpenCV result, so nothing that uses the filter sees a change in its output.

Today FocusRestoration works with a sigma of 2.0 and an amount of 1.5. It splits the picture into row strips with a halo sized by GaussianReach(kSigma). Each strip gets its own Gaussian-blurred temporary, and the sharpened rows are written back. That means extra allocations and several passes per strip. I want a single in-place pass instead, through an unsharp routine in a private header. It is only worth having if it matches OpenCV byte for byte. So I gate it on a check that it matches, probably one that is computed once. When it does not match, the existing strip code still runs. That path now reads the sigma and amount from the shared constants, so both paths use the same values.

Threading follows the existing rule. A picture under kStripPixels runs on one thread, and a larger one runs on PictureThreads(). The test file includes the new header, probably to compare the two paths directly. A test should pin exact equality on odd sizes and at the borders, and with one thread against many.